The test where a killed station receives a second request (SIGTERM and then SIGINT), and the chip in hand should be recorded as interrupted, is flaky. The load can sometimes finish on its own before the station notices both signals. The test needs to reliably check the interrupted-abandonment path.

Right now the callback for board 0 sends SIGTERM and SIGINT to the station process, then returns right away. Nothing holds the fake board back. It can keep answering, so the chip load may complete before the station handles both requests. When that happens the test checks a normal finish instead of an abandoned, interrupted chip. The outcome depends on timing between the bench's reply thread and the station's signal handling.

I plan to send both signals from inside boards.withChip(0, ...). My understanding is that this holds the board's replies for as long as the callback runs, so the load can't finish while I'm in there. Inside the callback I poll resultsByBoard(results_) until it is non-empty, which means the station has put the chip on record, and only then let the board go. I don't want to just sleep for a fixed time, because that is still a race. The poll is capped at one minute and sleeps 5ms between checks, so a broken station fails the assertions instead of hanging the suite. It's still worth confirming that withChip really does block replies while the callback runs. The existing checks, a non-zero status and the per-board results, stay as they are.